Every owner of a MimeItemProviderFactory has to create a QThreadPool, keep it alive longer than the factory and every provider, and order their declarations to fit. This is easy to get wrong and fills tests and benchmarks with boilerplate. The factory should own the threads its drops run on. Callers should only have to pass the image cache directory.

Right now the factory takes an external QThreadPool by reference. It keeps a shared Builder and a core::LoadQueue in shared_ptrs, because queued work can outlive the factory until the caller's pool finishes. Each caller therefore declares a pool next to it: this fixture, the benchmark, main, the panel and drop-region tests. I plan to move the pool into the factory as a one-thread QThreadPool so drops run one at a time, first in, first out. It will be declared last so it is destroyed first and waits for drops still using the resolver and the cache path. A mutex guards the resolver, because providersFor and the drop thread can both touch it. With the pool owned this way, the shared_ptr and LoadQueue indirection can go.

Tests that called pool.waitForDone() need another way to wait, so I'll add waitForDrops() to block until every drop handed to makeProviders so far has been handled. Here the fixture just drops its pool and the QThreadPool include. A test should pin down that waitForDrops returns only after the handler has run. It should also pin down that destroying the factory while a drop is still in flight waits for that drop instead of crashing.